The sources and tests are not laid out in one consistent style. Some code follows one convention and some follows another: arguments aligned under the opening parenthesis, string lists padded into columns, braces sometimes on the same line and sometimes not, and includes in no fixed order. Every edit to these files produces whitespace noise, and different editors fight over the layout. I want the whole tree to follow one formatting style, applied mechanically, so that reformatting a file produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

The form test file shows the mix I am dealing with. The anonymous namespace opens with its brace on its own line, but the `Form` struct keeps its brace on the same line. Wrapped macro arguments in `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. The expected focus order in `focusOrder` is padded into three columns. Braced lists such as `QList<QAction *>{ui.actionAbout}` have no space before the brace. The other files in this sweep have the same patterns, plus include lists that are only partly sorted, for example `sessionfixture.h` ahead of `session/staleanswerfilter.h`, and `app/velomi.h` last.

The cause is that nothing enforces one layout. Alignment-based continuation is fragile. When a function or variable is renamed, every continuation line under it moves. Column-padded lists get repadded whenever one entry changes. So I am settling on a continuation-indent style with these rules:
- The namespace brace goes on the same line and the class or struct brace goes on the next.
- A space goes before a braced initializer.
- A binary operator like `=` or `+` starts the continued line instead of ending the previous one.
- Includes are sorted.

I would rather run the formatter across every file at once than fix layout by hand only in lines I happen to touch. A single sweep leaves one whitespace-only change to skip in blame. Hand fixes would keep the mix alive for years. Doing it as a separate change with no logic in it also makes review trivial: the token stream should be identical apart from whitespace and include order.

The include reordering is the one part that is not purely cosmetic. Sorting only works if each header includes what it needs. After the move, `session/staleanswerfilter.h` comes before `sessionfixture.h`, and `app/velomi.h` moves up among the other project headers. If either header quietly relied on something the other pulled in, the build will tell me, and the right fix is to make that header self-contained, not to pin the old order. I still need to check every translation unit in the sweep for this.

The macros need a second look. `QCOMPARE` and `QVERIFY` split arguments on top-level commas, and braces do not protect commas. The multi-element lists passed to macros in the dispatch test are already wrapped in extra parentheses. The single-element lists in `helpMenuHoldsOnlyAbout` have no inner comma. Adding a space before the brace changes none of that. The same holds for the `QList<SensorRow>` data rows and the `QStringList { ... } + range(...)` expression in `geoFenceStacks`. They are only rewrapped, with the `+` leading the continuation line, so operands and precedence stay as they are.

For verification, the existing test suite is the real check. Every test should build and pass exactly as before. That includes `focusOrder`, which must still expect the same nine widget names in the same order, and `everyPageFitsTheMinimumWindow`, whose 1050 by 868 limit must stay untouched. Beyond that, rerunning the formatter on the result should produce no further changes. If that check can run alongside the build, it keeps the tree from drifting back.